Every test-only hook in the platform layer lives in one catch-all header and in a namespace called `testing` inside `mawarin`. Within our code that name hides GoogleTest's `::testing`, so fixtures must spell `::testing::Test`. It is also hard to tell whether a call is a gtest helper, a platform seam or a test-support utility. A sound test should not have to pull in the hooks for clocks, files, pictures and windows. I want each platform area to offer its own seams under a clear, separate name, and the name `testing` left to gtest.

The sound player test includes "platform/TestSeams.h" and reaches everything through `testing::`. That covers `StartRecordingSounds`, `StopRecordingSounds`, `RecordedSounds`, `NewTestSound`, `PlayedSound`, `kBeepName` and the support class `ManualTime`. Because that `testing` sits inside `mawarin`, the fixture base has to be written `::testing::Test` to reach gtest. The same word therefore means two different namespaces within a few lines. The other test files use it the same way: `TempFolder`, `WavBytes` and `ApplSession` from tests/support also live under `testing`.

The cause is that one header and one namespace hold three kinds of thing. There are production-side seams that tests flip, test-support helpers, and, only by the name they share, gtest itself. The split I am going with gives each platform area its own seam header. Sound gets "platform/sound/SoundSeams.h" in namespace `seams`. The helpers under tests/support move to namespace `test`. Once nothing in `mawarin` is called `testing`, plain `testing::Test` resolves to gtest again, and the fixture can drop the leading `::`.

I could also keep one header and just rename its namespace, but that leaves every test pulling in every area's hooks. Each header would still change whenever any area gains a seam. Per-area headers keep the sound tests depending on sound seams only. A test that really spans areas, like the game views test, names the clock, files, pictures, sound and windows seam headers it needs. The volume command test pulls in "platform/base/BaseSeams.h" next to the sound one, probably for `ReportedExceptionCount`. I considered `using namespace seams` in this file to keep the edit small. I prefer the explicit `seams::` prefix, because it marks each place the test reaches into the platform. I keep `using seams::PlayedSound` because that type name recurs in expectations.

In this file the work is mechanical. Every `testing::` that meant our seams becomes `seams::`, `testing::ManualTime` becomes `test::ManualTime`, and the include switches to the sound seam header. I have to check that "platform/base/Exceptions.h" is still needed and that nothing here relied on a name only the old header supplied. `ManualTime` comes from its own support header, so only its namespace changes. The other users move the same way: the Sound tests, the volume command tests and the game views harness. That harness now lives in `mawarin::test` and calls `seams::SavePicture`, `seams::SeedRnd`, `seams::SetFakeToday` and so on. Any remaining includes of the old header elsewhere still need a look before it can go.

One subtle spot is name lookup. If some leftover `mawarin::testing` survived, `testing::Test` inside `mawarin` would silently find it first and fail to compile. So the old namespace must be gone completely, not just emptied. `kBeepName` in the beep test must come from the sound seams too, or that expectation breaks.

No behaviour should change, so the existing tests are the check. They must still pass unchanged in meaning: queue ordering and volume at play time, priority dropping, the sacrifice interval, sound off outside steps zero to eight, and beeps only while enabled. The build itself pins the namespace split. Every fixture now deriving from a plain `testing::Test` proves the shadowing is gone.